Reading a VNL file today treats any path alike and can fail in unclear ways when the path is, for example, a directory or a device rather than an ordinary file. The reader should accept only regular files, and failures should come out as a clear, catchable file-read error. The size limit should also be stated as binding on both readers and the build's own writer.

The header comment says ReadVnlFile throws std::runtime_error when the path cannot be read or is larger than kMaxVnlFileSize, and VnlError when it is malformed. The reader source includes cerrno and fstream, so it probably opens the path with an ifstream and reports errno itself. Nothing there checks that the path is a regular file. I plan to route the read through a shared regular-file helper that throws FileReadError. FileReadError stays a std::runtime_error, so callers that catch the base class keep working. The comment has to name the new type, list "is no regular file" as a failure case, and say that kMaxVnlFileSize caps what the build writes as well as what readers take.

The VnlError messages in the reader move to Japanese, but the contract stays the same: a byte offset plus a message. Tests should cover a directory path, a missing file and a file one byte over kMaxVnlFileSize, each raising FileReadError, and a malformed file still raising VnlError with the right offset.